Every path search (the A* variants, the bounded breadth-first search, the goal-side search and the closest-free-tile search) works in scratch state that lives at namespace scope: the search marks, the breadth-first queue, the goal-side buckets, the per-tile step cache and its stamp, and the reach-square work list. Any code can reach this state, and there is no way to have two independent searchers. I want that working state owned by a search object that only the searches can touch, with the public search entry points behaving exactly as they do now.

Right now this file keeps goalSideBuckets as a namespace-scope vector. Its helpers stepsFromStart and boundedPathFromGoalSide sit in an anonymous namespace and read the global marks. The public simpleBFS and findClosestFreeTile use marks and fifo, which the shared header declares extern. In that header, beginSearch and improves are free inline functions over the same global marks. StepRules fills and reads the extern tileSteps and tileStepsStamp, and the reach-square file keeps its own global workedTiles. So every search shares hidden mutable state, and nothing in the types says that two searches must never overlap.

My plan is a PathSearch class. It holds the searches as public members and the working state, plus helpers such as beginSearch, improves and the shared A* loop searchTowards, as private members. Each search stays in the file that does its job and is defined there as a member. In this file that covers simpleBFS, findClosestFreeTile, stepsFromStart and boundedPathFromGoalSide. goalSideBuckets moves into the class, so I drop its declaration here. Because the two goal-side helpers become members, they have to leave the anonymous namespace, so I close it right after opposite(). chebyshev, mayStepOnto and opposite stay file-local. mayStepOnto doesn't need to be a member; it only needs the marks to turn a sub-tile into an index, so I pass the marks in as its first parameter and leave the rule itself unchanged. The pocket file's pocketRunsOut and sealedOff, and the reach-square search, become members in the same way. The functions named in units.h keep their signatures and ask one world-level instance that sits beside the A* searches.

I considered two other ways. Making the globals thread_local would still leave the state hidden and reachable from anywhere. Bundling it into a struct passed to every function would spread a parameter through every call site. A class fits better because the private section ensures that only the searches touch their state, and the header comment can say that directly.

The step cache needs care. StepRules currently writes into the global tileSteps, so it now takes a KeptTileSteps reference that holds byTile and stamp. The resize to the tile count and the stamp wrap, where the stamp returns to zero, every entry's stamp is cleared and the stamp restarts at one, must behave exactly as before; only where the data is stored changes. simpleBFS and astarToReachSquare pass the instance's tileSteps, and every other place that builds a StepRules needs the same update. I also need to check for any remaining users of the old extern names, since those names go away. workedTiles leaves the reach-square file, probably to become a member too.

The behaviour worth preserving and testing: simpleBFS still refuses early when the Chebyshev step count reaches maxDepth, and also on refusedAtOnce, sealedOff, and a start off the grid; it still answers a one-cell path when start equals goal. findClosestFreeTile still returns the origin for a target off the grid. stepsFromStart still resizes the buckets to limit + 1 on each call, and boundedPathFromGoalSide still uses maxDepth - 1 as its limit, so repeated calls on one instance must not leak buckets or marks from one search into the next.

For tests, the same queries run on two separate PathSearch instances, interleaved, should give paths identical to running them one after another on a single instance. The cases to cover are a sealed pocket, a goal just inside and just outside maxDepth, and a reach-square query answered once and then again from the kept answers. I also want a test that drives the tile-step stamp to its wrap point and checks that the next search still reads fresh masks.